The date settings test fixture handles its own temporary folder and global settings by hand. It creates the folder with mkdtemp, removes it with an rm -rf shell call, saves and restores the module settings, and resets the cached date settings in both SetUp and TearDown. The same pattern is copied across several test files with small differences. I want these fixtures to use one shared way of getting a throwaway directory and a restored settings state, so that each fixture only says what it needs.

At present, DateSettingsTest::SetUp makes a directory from a "/tmp/telvoran-dates-XXXXXX" template, adds a trailing slash, and points ZELROOT at it. It also copies config::ModuleSettings() into saved_, sets the language to "CAT", and calls ResetDateSettingsForTesting(). TearDown resets again, restores saved_, and shells out to remove the folder. WriteNuva opens an ofstream on dir_ + "Nuva.ini". The other test fixtures repeat the same boilerplate, and some of them add parts to it, for example the masks tests that reset Currency() by hand. I'm adding two RAII helpers. ScratchDir owns the temp directory, with path() and File(). SettingsGuard snapshots the settings and resets them on both ends. A WriteFile helper does the writing.

In this fixture I declare dir_ and settings_ as members ahead of env_ and use_. SetUp then only sets ZELROOT from dir_.path() and the language. TearDown disappears. The guard has to restore ModuleSettings and clear the cached date settings, or tests will leak state into each other. I'm assuming it covers ResetDateSettingsForTesting, and that needs a check in the guard's code. Member order matters, because destruction runs in reverse. The existing date tests, starting with MissingFileGivesSlashAndDayMonthYear, should pass unchanged and in any order.